Our Expected/Status type lets any error value convert implicitly into the failure side. A function like `as_written` returning `Expected<std::string, int>` therefore reads as returning a value when it writes `return errno;`. When value and error types are close, or identical, that becomes ambiguous. I want failures written explicitly as unexpected values, and the type moved out of the platform folder into a general-purpose result header, so any module can use it. Call sites across the platform code need updating so the intent is readable and errors cannot be taken for values.

Today this file includes "platform/expected.hpp", and every failure path returns a bare error. `as_written` returns `ec.value()`, `errno` or `ENOTDIR` straight into an `Expected<std::string, int>`. `remove_tree` returns the string from `os_error_text` into a `Status`. This only works because the error type converts implicitly. Reading `return errno;` in a function that produces a string, you have to stop and remember which side an int lands on. If a future signature has error and value types that overlap, say a string on both sides, the conversion becomes ambiguous or silently picks the wrong side.

The fix is to make the failure side explicit: wrap each error in `unexpected(...)`, in the style of std::expected, and include "result/expected.hpp" in place of the platform header. I could keep the implicit path and only add `unexpected` as an option. But then the ambiguity stays available, and a mix of both styles would make code harder to read. Every call site has to move in the same step: the file-output helpers returning `Error::from_errno`, the private-dir and autostart code returning message strings, and `read_all`. Assignments such as `written = os_error_text(errno)` need wrapping too, not just returns. `return {};` for success stays as it is.

Tests should check that `as_written` yields `ENOTDIR` when ".." follows a non-directory, and the stat errno for a missing component. `remove_tree` on a missing path should give the failure text, not an empty success. A compile-time check should confirm that a bare error no longer converts into a result.